The one-line inline wrappers UpperStr and LowerStr in the corvalite string header put the whole function body on the declaration line. The rest of the header uses a different layout. They should be laid out like the other functions so the header reads consistently and formatter runs don't keep touching them.

UpperStr and LowerStr are thin inline forwarders. Each calls UpperLowerStr with upper set to 1 or 0, and each is written entirely on one line. The only issue is layout. The function style used in the file appears to put the body on its own lines, and these two break from it. A formatter configured that way would probably rewrite them on every pass. Reformatting them to the multi-line form fixes the mismatch with the surrounding code. I keep them inline and in the header. I don't fold them into UpperLowerStr callers, because they are part of the public surface that other code calls by name.

Nothing about behaviour changes. The signatures, the flag values passed through, and the returned temporary block that FreeString must release all stay exactly the same. The change does not require any other files to be touched, and no new test is needed. The existing case-mapping tests should pass unchanged, and that confirms the forwarding still passes 1 for upper and 0 for lower.